The PC remote menu and the installer menu each carry their own copy of the phone-book duplicate-registration setting. Each copy has a label, the two "あり"/"なし" buttons, the code that marks the chosen one, and the handler that writes the duplicate check flag under the application lock. The copies are nearly identical and can drift apart in wording, layout or locking. I want one shared piece that both menus use for this setting, so the choice looks and behaves the same in both places and is maintained in one spot.

Today CRemoteMenuDialog builds the setting in its constructor: a label 3304, "電話帳電話番号重複登録設定", at {16, 256, 488, 18}, then kDuplicatesAllowed and kDuplicatesRefused as buttons at y 278 and 306. OnInit calls a private ShowRadios. That method takes ApplicationLock::Guard, reads app_.state().duplicate_check_flag, and prefixes each button's text with "◉ " or "○ " so the chosen one is marked. OnCommand has a case for both ids that writes the flag under the lock, 1 for refused and 0 for allowed, and then calls ShowRadios again. CInstallerMenuDialog repeats the same controls under label id 3008, and the same display code sits inline in its OnInit. The only real difference between the two is the label id.

I plan to pull this into a small DuplicateSetting member in its own header. It is constructed with the label id and the two button ids. It exposes Controls(), which the constructor passes to Add in order. It also exposes Show(dialog, app) and OnCommand(dialog, app, id), which returns whether the id was one of its own. I prefer a member over a common base class because the two menus already derive from DialogPresenter and do not otherwise share shape. Composition also keeps the ids each dialog uses unchanged.

Order matters in the constructor. The member has to be initialised after app_ and provider_ so it matches declaration order, and in the header the member sits after provider_. The controls must still be added between kDataSetting and kExit so the control order and positions stay as they were. In OnCommand I check duplicates_ first and return early if it handled the id. The old switch cases for the two buttons then go away, and the other ids fall through to the existing switch as before.

The semantics must carry over exactly. Reading and writing happen under the application lock, and the text is set outside it. Flag zero marks "あり" and any nonzero value marks "なし". A click on refused stores 1 and a click on allowed stores 0, and the view is refreshed right after the write. Ids that are not the two buttons must come back false, so kExit and the transfer buttons keep working. The installer menu gets the same treatment with 3008. Its header and the remote menu header both need the include and the member. ShowRadios is dropped from the remote header.

While in the installer file there is other unrelated work going on, such as the transfer road table. I leave that as its own concern and just make sure the duplicate-setting edits fit beside it.

Tests should pin down a few things for both dialogs. After OnInit, the button texts must carry the right mark for flag 0 and for a nonzero flag. Clicking each button must set duplicate_check_flag to 0 or 1 and update both texts. The label and button ids, texts and rectangles must match what was there before, including 3304 versus 3008. Non-duplicate commands must still reach the original handling, so kExit still ends the dialog with 1.